The MQTT publisher's worker thread has no name. In top, perf or the benchmark it cannot be told apart from the rest of the process. Problems the message spool runs into also never reach the log. The thread should be identifiable by name, and spool notes should show up in the MQTT diagnostic log.

SparkplugPublisher::run() starts on a worker thread. It creates the SparkplugSession and the MessageSpool, then opens the spool. If opening fails, it logs that the spool folder is unavailable and drops the spool. The thread keeps whatever default name the OS gives it, so per-thread tools lump it in with everything else. Anything the spool itself notices while running only reaches the log if the spool has a way to report it, and the publisher never wires one up. I'll call pthread_setname_np(pthread_self(), "kvel-mqtt") at the very start of run(), so the name is in place before any work happens. The name stays short because Linux limits thread names to 15 characters. That call needs the pthread header, which ties the code to pthreads, and that probably still needs a check against the Windows build.

For the spool, the MessageSpool has to accept a note callback, probably through a new setNote method on its own class. I set it before open(), so that any notes produced during opening are captured. The callback forwards the text to the publisher's own log(), so spool notes go where the publisher's other messages go. In the form, the publisher and readMqttSettings now receive a StateLog built over the DiagnosticLog and m_env.stateToJournal instead of the raw log. A test should check that a note raised by the spool, including one raised during open, shows up in the publisher's log.